A single-line edit control should answer EM_LINELENGTH with the length of all the text it holds, whatever position is asked about. Text set with embedded line breaks keeps them and counts them. This matters because callers use the answer to size buffers for reading the text.

A single-line control holds its text as one line, but SetWindowTextW can still put "\r\n" into it, and the control keeps those characters as they are. I need to check that EM_LINELENGTH on such a control does not look for a line boundary around the position it is given. It should ignore the position and return the whole length. For "ab\r\ncd" that is 6, including the two break characters. A lookup in the multi-line style would answer 2 for position 0, which shortchanges any caller that sizes a buffer from it.

The test should pin the behaviour across positions: 0, one inside the second half (4), the end (6), one far past the end (100), and -1, which in a multi-line control means "the caret's line". All of them should give 6. Before that it should assert that the text really kept its breaks. An empty control should answer 0. I keep this next to the other single-line behaviour tests and use kSingleStyle.